Feeding samples into the sample ring is slow. Both the byte and the word entry points store one sample at a time, masking the index and bumping the write count for every sample. This matters now that the level detector is being tightened for streaming. There is also no quick way to copy a stretch of ring samples, across the wrap point, into a plain int32 buffer.

Feeding should be much cheaper, and a bulk copy-out should exist. The ring's contents, write count and read position must stay exactly what per-sample storing gives today, even when a single call passes more than a ring's worth.

Right now ring_put_bytes and ring_put_words each loop over their input. Every sample goes to samples[written++ & (kSampleRingSize - 1)], with bytes shifted up by 8 and words stored as they are. Then drop_overwritten pulls read up to oldest(). This is correct but slow. The mask and the increment on every element stop the compiler from vectorising, and a call with far more than kSampleRingSize samples writes most slots several times over.

I want one templated path behind both entry points, taking the input and a conversion lambda. It first handles oversize input. If n exceeds the ring size, it advances written by the excess, skips that many input samples, and keeps only the last ring's worth, which is all that could survive anyway. It then writes in runs that each end at the ring's end or at the end of the input, so inside a run the destination is a plain contiguous array. The inner copy goes sixteen elements at a time with a fixed trip count over __restrict pointers, then a scalar tail, which is a shape the vectoriser reliably turns into vector operations. I prefer this to a word-only memcpy path, because one helper covers the byte shift, the word identity and the new read-out to int32 alike. drop_overwritten still runs once at the end, so read handling is unchanged.

There are edge cases to check. When n is zero or negative, no run happens, just as the old loop did nothing. The final written must equal the old value plus n whenever n is positive, and stay unchanged otherwise. When the skip is taken, the write index mask must line up, which holds because written advanced by exactly the skipped count. The __restrict qualifiers assume the caller never feeds the ring its own storage, which seems reasonable but I should check. The new copy-out takes a ring, a first absolute position, a count and an int32 output, and wraps in runs the same way. It assumes the caller keeps count within the valid span, because a larger count would just cycle through the ring. It needs a declaration in the header, and whoever uses it in the level code should probably be checked against that assumption. The helpers stay in the anonymous namespace, so the namespace close moves below them.

For tests, I want to feed across the wrap point and feed more than a ring's worth in one call, comparing the contents and written count against a per-sample reference, with bytes showing the shift by 8. The copy-out should be compared across the wrap. The existing check that streaming gives the buffered elements should keep passing.